The preview timers still carry the inherited names Timer1, Timer3 and PreviewTimer, in the members, the object names and the comments. These say nothing about what each timer does. The main window and the fullscreen view reuse the same generic names for unrelated timers, so "Timer1" can mean the drawing-run timer or the preview delay. Anyone reading the code, a log or a test that looks timers up by object name has to guess which is which. Each timer should be named for its role, and the preview behaviour must stay exactly as it is.

PreviewController owns three QTimers. timer1_ is single-shot and calls runPreview; arm, armMore and disarm start or stop it. debounce_ (object name "Timer3") fires every kDebounceMs while a slider is dragged and re-arms the preview once the left button is up. textureRefresh_ (object name "PreviewTimer") is single-shot at kTextureRefreshMs and calls updateTexture. The main window also uses "Timer1" and "Timer3" for its run and held-zoom timers, so the same object name points at unrelated timers in different places. That is the real confusion, and it is why a single descriptive scheme across all windows is worth doing.

I'm renaming the member timer1_ to previewTimer_ and giving the three timers the object names "PreviewDelayTimer", "DebounceTimer" and "TextureRefreshTimer". The comments that refer to Timer1 and Timer3 will now describe the role instead. I'm keeping debounce_ and textureRefresh_ as member names because they already say what they do. Intervals, single-shot flags, connections and interval_ handling stay untouched, so armedInterval and debouncing report the same values as before. This is a rename only. The same pass renames TForm1 to MainWindow, renames its panes and timers, and renames the fullscreen view's closing timer, so the naming stays consistent.

The header comment on the texture refresh method and the comment on kTextureRefreshMs still say "PreviewTimer", and both still need a look. Any test or script that finds timers by their old object names will probably break and has to move to the new names. A test should check that arm, armMore and disarm still set and clear armedInterval and start and stop the preview timer. It should also check that the timers are found under their new object names.